The header comment on MatchWriter only says that matches are begun, fed and finished in file order. It does not say that the writer works inside the file's transaction and that the caller must roll back after a failure. It is also silent on how long the store must live and on how much memory a long match or a file with many names costs. Callers need these terms spelled out. The includes are also out of alphabetical order.

MatchWriter holds a reference to the engine::StatsStore, so the store has to outlive it. It keys its per-person table by the store's person numbers, so those numbers must stay fixed for the writer's life. It keeps m_spillBytes, and as I understand it a long match's body waits in a temporary table in parts of that size. Memory is therefore about the spill size plus the 8 bytes a name that the Person comment already states. None of this sits at the class head, where a caller would look.

The caller's drain now catches std::bad_alloc from writer.take and turns it into engine::tooManyNames. That makes the memory bound and the rollback duty part of the contract, so I am writing them into the class comment rather than leaving them for callers to infer. I am also changing "0 until asked" to "0 until numbered", which says more exactly when the id gets filled in, and moving event_codec.hpp after civil_time.hpp. Behaviour in this file does not change. A test could force a failure in take and check that the caller rolls back the file's rows, but whether such a hook exists still needs a look.